The tray title shows only a bare percentage. When several subscriptions or windows exist, nothing says which quota and window that number belongs to. The tray tooltip and the `tesselctl status --json` tooltip should name the subscription and window behind the title, for example "主力订阅 · 5 小时". This way a user with several quotas can tell at a glance what they are looking at.

Right now `menuBarTitle` picks its quota through `pick`, a helper in the anonymous namespace. It takes the first quota when `menuQuota` is empty, otherwise the one whose id matches. It then takes the first window's remaining percent and truncates it. Other code cannot see which quota the number came from. A tooltip writer would have to copy the selection rule, and a copy could drift from the rule the title uses. So I will move the helper out of the anonymous namespace as `menuBarQuota`, with title and tooltip sharing that one selection rule, and declare it in the header. Alongside it I add `menuBarSubscription`, which returns the quota's `title()` joined to the first window's name with " · ". When the window name is empty it returns just the title. When there is no quota, or `windows` is absent or empty, it returns an empty string, matching the first of the checks under which the title falls back to "Tessel". The `<limits>` include looks unneeded here. I will drop it, after checking that nothing in the file still relies on it.

Callers should add the subscription line only when the title is not the fallback. That means the Tray tooltip and the JSON tooltip in `status`. I will also add a comment explaining that the title truncates, so 42.9 shows as 42. Tests should pin down a few cases: an empty `menuQuota` picks the first quota, an id that matches nothing gives null and an empty string, an unnamed window gives just the title, and a missing window list gives an empty string.